When a chart is saved as a raster image, the image's resolution is set by computing the same dots-per-metre value twice with a hand-rolled "+ 0.5" rounding. This should be a single value, rounded by the standard library, so both axes plainly agree and the intent is clear.

In WriteChartFile, the raster branch builds a QImage of request.Size and then calls setDotsPerMeterX and setDotsPerMeterY. Each call repeats the expression ScreenPixelsPerInch / 0.0254 + 0.5 cast to int. That is round-half-up by truncation. It is only correct for non-negative values, and it duplicates the arithmetic, so the two axes could drift if someone edits one and not the other. I compute the value once with std::lround, store it in a local dotsPerMetre, and pass it to both setters. That needs <cmath>.

ScreenPixelsPerInch is positive, so for this input the result should match the old expression. The change is about clarity, not behaviour. I keep the cast to int because lround returns long and the setters take int. A test should save a PNG and check that the stored X and Y dots-per-metre are equal and match the rounded screen DPI converted to metres.